When the sync service is restored from an older copy, it can lose a deletion and bring a row back under its older stamp. Today's probes only cover rows held here, so nothing notices this and the deleted row quietly returns. Each round should also ask again for the newest remembered deletions, so the rollback is detected.

Today RequestLists, for a non-Full, non-whole round where ask.since is known, fills ask.probes from ServiceHistory::NewestHeldRows with kOverlapRows. It then drops probes whose stamp minus one falls below a floor of max(-1, since minus kOverlapStamps). Only rows held here are probed. A deletion made here or taken from the service has its own record on the service, and no probe covers it. If the service goes back to a copy that still holds the row, it stops listing that record, and the probes on held rows cannot show it. I am switching to NewestRowsAskedAgain, which returns the newest held rows plus the newest remembered deletions under the stamp of their deletion record. The same floor trimming still applies, so it probably expects the combined list newest first, as the header says.

This works only if the stamps get recorded. The acknowledge path and the removal-taken path have to pass the stamp, the NothingToRemove path in Apply has to note a listed deletion, and Sanitize has to accept the three-value entry. A test should check that a deletion record missing from the answer is read as a service that went back. It should also check that entries without a stamp, or with a dropped stamp, produce no probe.